While the engine thinks, the progress line on stderr only has something to show during an exact endgame solve, reporting positions and the bounds on the value. A long middle-game analysis shows nothing useful. It should also report how many positions it has visited and which depth it is searching, so users can see that it is working and how far it has got.

Today the status another thread reads comes only from the exact solver. It publishes its node count into PublishedNodes and keeps KnownLower and KnownUpper. AnalyseMoves runs its iterative deepening through Search, which only increments the plain SearchNodes counter, so the status never moves during a middle-game search. I want Search to feed the shared count and AnalyseMoves to report the depth it is starting. An atomic add on every node would slow the hot path. So Search will add 0x10000 each time the low 16 bits of SearchNodes wrap to zero. That makes the count coarse, but it is cheap.

The status also has to be reset at the start of each position's search. AnalyseMoves will reset it first thing, and Solve will use the same reset instead of zeroing only the nodes. The status gets a depth field, and a depth of 0 means an exact solve, which decides which line the display prints. A test should check that the depth rises during AnalyseMoves and that it reads 0 again after a new Solve starts.